Messages that quote a user's value are not consistent. Some escape control characters, including NUL, and some do not. A stray control character or NUL in a refused line, a bad odds value or a terminal quote can cut the message short or garble it. Every message that quotes a user's value should be clipped and escaped the same way.

The only quoting that escapes anything is QuoteForMessage. It lives in this file under namespace qzd and is declared in the chip-text header. It stops at maxChars characters and adds "…". It writes single-byte characters below 0x20, and 0x7F, as \xNN. Other code does its own clipping without escaping. ClipForMessage, used by RefusedLine and BadOdds, only clips to 80 characters. Output's Quote only clips to kQuoteChars. So control characters reach the user raw there. I don't want a second escaping copy. I'll move QuoteForMessage next to Utf8CharLen in the encoding header, keeping its maxChars default of 80. Its body presumably moves to the encoding source. The chip-text header includes the encoding header so current callers still compile.

Then I'll delete ClipForMessage and point RefusedLine, BadOdds and Quote at QuoteForMessage. I still need to check that nothing else calls ClipForMessage. Tests should cover a few cases. A value with an embedded NUL should come out as \x00 with the text after it kept. A value of exactly maxChars characters gets no "…", and one more character adds it. Multibyte UTF-8 should count as single characters.